The set log's reader handles two on-disk layouts at once. One is the current "QUIZWAL2" layout, where records start at byte 1024. The other is the older "QUIZWAL1" layout, where records start at byte 24 and there is no mark. Every open, every look and every header read has to carry a "where records begin" value, and the renewal of old logs is mixed into the normal open path. This makes the log code harder to follow and to trust. The wanted outcome: the log reader only ever sees the current layout, and older-format logs are still upgraded before they are opened, with nothing lost.

Today `read_header` accepts either magic. It reports the generation plus a `first` offset: `records_at` (1024) for the current layout, `header_size` (24) for the first one. Callers then thread `first` through the rest of the work. `open_log` builds its starting `Reading` with `records_from(first)`. It only trusts the process's `known` state when `first == records_at`. When the layout is old, it ends by calling `renew_first_layout`, which writes the records again, syncs the written files and remakes the log. `look_at_log` passes `records_from(first)` to both `read_records` and `against_files`. So a single legacy case reaches into the header parser, the open path and the inspection path.

The cleaner boundary is to upgrade a first-layout log in one place, before any of this code runs. After that, everything here can assume the current layout. The other files point the same way. The parts header now describes an old-format upgrade step, and the new `recover` calls `upgrade_first_layout(log_path)` before `open_log`. With that upgrade in place, this file no longer needs `first_layout_magic`, `records_from`, `renew_first_layout` or the `first` out-parameter.

I could keep the dual-layout reader and just tidy it. But that keeps an offset that only matters for old files alive in every signature. It also keeps the open path writing records again and remaking the log as a side effect. Doing the upgrade up front in a dedicated file lets `open_log` go back to its plain job: check, then replay when asked.

Once this is done, `read_header` compares only against `log_magic`. A file that begins with anything else that is not all zeros is refused as "Does not begin as a log does", as before. A "QUIZWAL1" file that somehow reaches here without being upgraded would therefore be refused rather than misread. That is why the upgrade must run on every path that opens a log. `recover` does. Probably `look_at_log`'s callers and any other entry point to `open_log` need a look too, so they either upgrade first or accept a refusal. A default `Reading` must mean the same as `records_from(records_at)`, so its `end` has to default to `records_at` rather than 0. That needs checking, because `open_log` and `look_at_log` now rely on `{}` and a bare `Reading from;`. The `known` shortcut loses its layout test, which is fine when only one layout exists. The file's opening comment should now say that old logs are rewritten before opening and point to the old-format file.

Edge cases matter here. A header that is only partly written still yields "holds nothing" and is made afresh at the next record. A zero-filled start is still accepted. A cut during the upgrade itself is now the upgrade's own responsibility. The guarantee the old comment stated, that the files are synced before the new header is whole, has to hold there.

Tests should cover these cases. A current-layout log opens and replays as before. A "QUIZWAL1" log with whole records, given to `recover`, ends with the records applied and a log in the current layout. `look_at_log` on a current log reports the same records and bytes as before. An unupgraded first-layout file given straight to `open_log` is refused rather than read from the wrong offset.